Network keying runs its own timer. It polls every so often for the end of another mode, and it keys the line itself in short waits. That makes it different from every other keying source. Text from a logger that arrives while another mode runs should still wait, and should be keyed once that mode ends. It should go through the keyer's normal per-tick path like other sources. Stop should still drop whatever is waiting.

Today NetworkKeying has its own single-shot tick_. turn() re-arms that timer every IdleCheckMilliseconds while Mode is not Idle or the keyer is still keying. A private LoggerLine then writes to the port step by step. The test leans on this polling: it waits 2 * IdleCheckMilliseconds and ends the other mode by assigning state.Mode = Modes::Idle directly. That worked only because the poll would notice. Now the keying is handed to TimerDispatch as a KeyingSource, and the busy guard calls wake() through setWhenIdle when a mode ends. Nothing polls any more, so a bare assignment to Mode would never wake the queue. The test has to end the mode with guard.leaveMode(), the same path real code takes. IdleCheckMilliseconds goes away, so the waits become a plain 100 ms.

The test should still pin down several things. Nothing may be written to the port while Paris runs, and both texts must sit waiting in the queue. After leaveMode, "e" and "t" are keyed as ". - _". Stop must empty the queue and say "Stop dropped 4 characters", with no key-downs after it. The Paris mode itself is still set by assigning rig.state.Mode; I'll probably need to check that the rig's guard reads the same Mode the keying now sees through ActivityPart.